The editor window carries the whole insert-string feature inline: building the pop-up menu from the configured entries, placing it on screen, and putting the chosen text into the active control, wrapping the selection when the entry has an end text. That makes the window class long and hard to follow. It also means this behaviour can only be exercised through a full editor. I want the menu and the insertion logic to stand on their own so they can be read and tested alone. What users see must stay exactly the same: the menu items, the "(None)" placeholder, where the menu appears, and the text inserted.

Today `CEditer::BuildInsertMenu` creates a `QMenu` named "menu165" and adds one action per `insertStrings` entry. It skips entries with a null key or an empty label from `insertstrings::menuLabel`, which depends on whether the platform counts as recent. Each action's data is `kFirstCommand + i`, and triggering it calls `onCommand(id)`. If nothing gets added, a disabled placeholder appears, labelled from `kEmptyMenuString` with "(None)" as the fallback. `ShowInsertMenu` centres the popup horizontally on `globalPos` and puts its bottom at the bottom of the active edit. `InsertString` records the macro step. With an end text, it wraps the selection: the end text goes in at the selection end, the insert text at the start, and the original span stays selected after it. Without one, it replaces the selection with `expandInsertText` applied to the clock's current time.

None of this needs the editor's private state beyond the entries, the recent-platform flag, a command callback, the active control and a clock. So I am moving it into an `InsertStringMenu` member that owns the menu, with `build` and `popup`, and into a free `insertstrings::insertInto`. I pass the clock value in rather than letting the helper read it, so tests can pin the time. I call `insertInto` on `*this`, which probably goes through the `EditBuffer` interface to the active control. I still need to check that `GetSel`, `SetSel`, `ScrollCaret` and `ReplaceSel` reach the same control that `activeEdit_` did. An alternative is to keep building the `QMenu` in the editor and move only the insertion. But then the positioning and the empty-menu fallback stay tangled in the window, which is the part most worth testing.

The header also changes. The member becomes `InsertStringMenu insertMenu_` and the accessor becomes `insertMenu_.menu()`. That accessor must still return null before a build, because the old `ShowInsertMenu` returned early when no menu existed, and `popup` has to keep that guard. The `DateTemplate.h` include probably moves with `expandInsertText` into the new code. The "menu165" object name and the action data both have to survive, since other code may look them up.

Tests should cover several cases. Skipped entries leave the right ids on the remaining actions. A menu that would be empty shows the single disabled placeholder carrying `kFirstCommand`. Triggering an action delivers its id to the callback. The popup lands centred and bottom-aligned. For insertion, wrapping with an end text must leave the original span selected after the inserted text, with an empty selection as a boundary case. The plain path must expand the template against a fixed time.